The test fixtures across the suite build lesson rows in several different styles. Some use multi-dimensional C string arrays indexed by position, which mixes raw char pointers with QString::fromUtf8 per field. Others split data-row arguments awkwardly across lines. The Home banner test is one of these. It should be rewritten so its data rows and lesson fixture read compactly and match the style used elsewhere, with no change in what the test checks.

Right now nowNextBanner_data pushes bare string literals into QString columns, and each row is wrapped over two lines. nowNextBanner builds its week from a `const char* const lessons[][4]` table. That table passes `l[0]` and `l[2]` straight into QJsonObject as char pointers, and it wraps only the subject and teacher in QString::fromUtf8. Which field gets decoded and which does not is easy to get wrong. It only works today because time and classroom happen to be ASCII.

I want one approach everywhere the suite builds schedule fixtures. Each lesson becomes a single pipe-separated literal, which I decode once with QString::fromUtf8 and split on '|' into a QStringList. Every field then arrives as a properly decoded QString, whatever characters it holds. Each lesson also reads as one line. The bannerWeek helper and the desktop reminder test are getting the same treatment, so this file should match them. For the data rows, I wrap each value in QStringLiteral, which puts all three rows on single lines.

A separator-based format has a few edge cases. No field may contain '|', and none of these lessons do. Every string must yield at least four parts, because f[3] is indexed without a check. A trailing empty field, like the empty classrooms in bannerWeek, still comes through since split keeps empty parts by default. This file has no empty fields anyway. The test keeps the same three Wednesday lessons and the same fault answer on GET /api/schedule/week. Its assertions should pass unchanged across the light, dark and phone rows.